The progress window can only say "Creating printing data...", so it has nothing fitting to say while recipes are imported from the File menu. Large imports, of a megabyte or more, should show the progress window with a text about the import, such as a count of recipes, so the user knows the program is working.

TFLadeInfo::ShowProgress sets the title to "Hint:" and loads the logo, clearing the picture if the logo is missing. It then puts the fixed print hint into LText. If the window is not yet visible, it pauses and centres it. The free function ShowProgress just forwards to ProgressWindow(). The text is hard-coded, and the import path needs its own wording. I could copy the dialog setup into the importer, but that would duplicate the logo and pause logic. Instead I'll add a ShowProgress(const QString&) overload on both the class and the free function. The existing no-argument version will call it with the print text, so printing keeps the same wording.

Calling it again while the window is visible only changes the text and skips the pause, because the isVisible check stays. An import can therefore update a running count cheaply. The header declarations need the overloads too. The import code will call them, and that code probably still needs a look. A test should pin down that a long import shows the window, with pause hooks recording 100 and 50 ms, and that a short import shows nothing.